A step running under a sync lock keeps running even after that lock's lease expires or is revoked. That lets another holder take the lock while the old step is still working. When the lease is lost, the step's processes should be stopped. This should still happen while our own process is stopped.

Right now StepOptions only carries timing and clock settings. A step ends when it finishes on its own or when its timeout fires. Nothing ties it to the sync lock it was started under. If renewal fails, or the lock is taken away, the child process group carries on and can overlap with a new holder. I want the caller to pass the lease in with the options, as a std::shared_ptr<base::process::Lease>. Shared ownership fits because the runner and the renewal side both need the lease to stay alive for the whole step. A null lease keeps today's behaviour: the step runs to its end or its timeout.

The options comment promises the group is killed even while our own process is stopped. That probably means the kill has to be armed outside our own threads, through whatever mechanism Lease provides. I still need to check what it provides. The renew signature on storage::SyncLock now takes a CallBound, so test fakes like ScriptedLock need updating too. Tests should pin down two things: revoking or expiring the lease kills the group, and a null lease changes nothing.